The data-driven GUI tests in this file declare a QFETCH for almost every column, even columns that are read only once, deep inside the test body. Several rows also spread related counts over separate columns. The result is a block of local variables at the top of each test that says little, and failure reports that compare one number at a time. The wanted outcome is shorter tests that read each once-used column right where it is needed, and related counts compared together as one readable line, so that a failure shows every count at once. Coverage stays the same.

Right now closeWithKey starts by fetching edits, key, answers, outcome, expected and focused. Of these, key, answers and expected are each read exactly once: answers goes into dialogs.answers, key goes into the keyClick on maxUpTimeEdit, and expected is iterated once to check editCopy(s). screenReadersFindEveryField fetches window only to build a ReadWindow. It then makes three separate QTEST calls for inputs, values and stateBoxes, and each of those has its own int column in the _data function. When one count is wrong, the report shows that one count and hides the other two.

Other test files are being moved to a shared pattern: a small helper that fetches a typed column in place, and a helper that joins several values into one space-separated string for a single QTEST. I'm adopting the same support headers here, Fetched.h and OneLine.h, so this file matches. I use fetched<T>(name) for the columns that are read once. I keep QFETCH for edits, outcome and focused, because those are read more than once (edits is both looped over and checked for emptiness, outcome is compared several times). Fetching those in place would repeat the lookup and bury the column names.

For the screen reader test I fold the three count columns into one QString column, "counts", with rows "16 8 0", "0 32 8" and "0 1 1". These are the old inputs, values and stateBoxes values for the editor, main and manual windows, in that order. The test then compares oneLine(inputs, values, stateBoxes) against "counts". The order in the comment and in the call must match the row strings exactly, so I rewrite the column comment to name the three counts in that order. The rows move to addRow with a three-column addColumns<QString, QString, QString>. shows stays a QFETCH, though it is used only once, in contains; the failure message joins texts instead. I also drop the old window QFETCH.

One thing to watch is how oneLine formats ints. I assume it produces the plain decimal separated by single spaces, which the other converted tests rely on as well. Another is that fetched<int>("key") has to match the type the _data function declares for key. The closeWithKey data rows don't change here, so the column types must already line up with int, QList<int16_t> and QStringList. A wrong type would probably fail at fetch time rather than compile time, so I will run the tests once to confirm the lookups resolve.

There is no new behaviour to pin down. The same checks should pass on the same rows, and a wrong count should now print all three counts side by side in the failure output.